The registry benchmarks report the mean cost of adding a client, but not the worst single add. When the connection table grows, one registration can hold the server loop away from its socket far longer than the average suggests. That stall is exactly what matters for latency, and today nothing measures it.

We want a benchmark that registers 10^6 fresh clients and reports the longest single registration. It should give that figure in wall time and also in the thread's own CPU time, so that load from other processes on the machine does not inflate it.

The existing `add` benchmark times n upserts as a block and reports ops, so it gives throughput. A growth that copies the whole table at once, or one that migrates in steps, looks much the same in that average. The figure I need is the maximum over individual calls to `Connections::upsert`. At n = 10^6 the table goes from 2^20 to 2^21 slots at 838,861 clients, so a million adds include that growth among the smaller ones before it. The longest add is then the longest a registration keeps the loop away from its socket.

I'll add `add_longest`, which takes its own `Connections` and resets it with PauseTiming/ResumeTiming before each iteration. It wraps each upsert in a `Clock::now()` pair and keeps the maximum, and it reports `longest_add_ms` as a counter. Wall time alone gets stretched by preemption on a busy machine, so I also read `CLOCK_THREAD_CPUTIME_ID` around each call and report `longest_add_cpu_ms`. The helper `thread_cpu_ms` already exists further down for the slice-pass benchmark. I'll move it just after `add` so the new function can use it, rather than declaring it ahead of time or writing a second copy. The clients come from `client(i, 1)` and `nat_port(i)`, as in the other registry benchmarks, so the key distribution stays the same.

Timing every call adds two clock reads of each kind per add. That inflates the benchmark's total time, but not the maximum in any way that matters, since a growth costs far more than four clock reads. A max is noisy, so I'll register it at 1,000,000 with Iterations(1), Repetitions(3) and ReportAggregatesOnly, in milliseconds, next to the other add benchmarks.

The benchmark pins no pass/fail threshold. It is a measurement for comparing growth strategies, for instance one where upsert moves a step of the old table at a time. Correctness of a migrating table belongs in the tests, not here. The end-to-end latency limit belongs in the soak run, which probably checks probe echoes against a bound of its own.